The FMA and MMA rate entry points misbehave on degenerate geometry. An empty grid or zero-sized problem can come back as -1 instead of a rate of 0. A negative grid dimension is treated as an enormous grid instead of being rejected. Empty work should report 0, and negative geometry should report -1.

Today `to_rate` only sees the quotient `flops / seconds`. With zero blocks the flop count is 0, and the timed run may take no measurable time. The quotient is then 0/0, a NaN, which fails the `>= 0.0` check and comes back as -1, as if the run had failed. In `fma_perf` the int grid dimensions go into a `dim3` unchecked, so a negative value becomes a grid of some 2^32 blocks. I will have `to_rate` take flops and seconds separately. Zero flops returns 0 regardless of the clock, negative or NaN flops returns -1, and a non-positive time with positive flops saturates at `LONG_MAX`. `fma_perf` then rejects any negative dimension before touching the device.

Both `fma_perf` and `MMA_PERF_1` need the new call form. For the MMA path I am assuming a negative dimension yields a negative flop count and therefore -1. That still needs checking in `mma_total_flops`, or it needs its own guard. A test should pin down a zero grid returning 0, a negative grid or block dimension returning -1, and a zero and a negative MMA dimension returning 0 and -1.